When the calendar database in a backup is damaged, a scan of the reminder, calendar and Safari bookmark categories does not report it the way it reports other damaged record databases. Each category that depends on the calendar database should be marked with a clear error and produce a warning with the warning exit code. That means calendar events on every layout, plus reminders on older iOS, where reminders live in that database. Reminders on newer iOS and bookmarks should still scan normally.

An existing test, ADamagedRecordDatabaseIsAWarningNotAnEmptyCategory, fixes the rule for sms.db: a garbage file should surface as a warning and not as an empty category. The calendar database is probably not handled the same way yet. It is trickier because, by the comment I plan to write, iOS 14 keeps reminders in stores of their own while iOS 9 keeps them in Calendar.sqlitedb. So on the older layout one damaged file affects two categories. On the newer layout it affects only one. I need to check how the reminder and calendar scanners open that database, and make sure the failure carries an error string per category instead of being swallowed or returning zero records.

The error text should read "the calendar database is damaged: file is not a database". That way both affected categories show the same cause in the JSON "error" field. Any unaffected category should have a null error and a positive count, so the failure stays contained. Warnings go to stderr with a "warning: " prefix, one per affected category. I'd rather emit one warning per category than a single deduplicated one, because the per-category JSON already works this way.

The test builds both layouts with mkbackup and overwrites Calendar.sqlitedb with 4096 'x' bytes. It scans with --categories reminder,calendar,safari-bookmark --json and expects kExitWarnings. It should pin down the warning count: 1 on the newer layout, 2 on the older. It should also check the error on Calendar everywhere and on Reminder only on the older layout, with null error and a positive count elsewhere. Finally it should count the categories it checked, expecting exactly three.